The socket-comparison code still carries an older per-socket test: a one-sided Fisher exact tail with its own log-binomial helper, plus a socket-against-others test built on it. Nothing in the alarm path seems to depend on them any more, so they add maintenance and review weight for no benefit. The per-run counting code also quietly caps the other sockets' failures at the number of those sockets in use, which hides bad input instead of treating it as a contract. I want the unused test gone and the input rule stated plainly, with alarms behaving exactly as before.

Today the file has two ways to judge a socket. One is `testSocket`, which splits a socket's own run history at `climbStart` and then compares that socket with the others from that run on. It uses `fisherUpperTail`, a hypergeometric upper tail computed from `logChoose` through `lgamma`. That sum walks from `x` up or from below the mode down and stops at `kNegligibleTerm`, and the result gets a Bonferroni correction over the sockets and the runs. The other is the path through `runEvidence`, `countsOf` and `findClimb`, working on `SocketRun` records. The alarm decision now seems to come from the second path. If so, `testSocket`, `SocketTest`, `fisherUpperTail`, `logChoose` and `kNegligibleTerm` are dead weight, and I plan to delete them along with their header declarations.

Before deleting, I need to search the project for any other callers of `testSocket` or `fisherUpperTail`, such as tools, reports or tests. Tests that exercise the Fisher tail or `SocketTest` fields go with the code. Any caller outside tests would have to move to `findClimb` first. `climbStart` and `wilsonInterval` remain, since the climb search still uses `climbStart`.

The second problem is the `std::min(run.othersFailed, run.othersInUse)` clamp. It appears in both `runEvidence` and `countsOf`. A run reporting more failures among the other sockets than chips in use is a bug upstream, and clamping it silently turns nonsense into plausible counts. I would rather make `othersFailed <= othersInUse` part of the `SocketRun` contract by documenting it on the struct, and drop both clamps. That way the two functions read the field directly and stay consistent with each other. Whoever builds `SocketRun` values probably already respects this rule, but that still needs a look at the producers.

While touching `runEvidence`, I want to reorder it so the common case is cheap. Most runs have no failures at all, so it should return 0 as soon as `failed` is 0, before computing `passed` or taking any logarithm. The old early return also fired when `passed` was 0, i.e. every chip failed. I can drop that branch. When all failed, `run.failed` must be set: if the socket passed, `passed` is at least 1. Then the sum is log(odds/usual) plus log(usual·f / odds·f), which cancels to zero apart from rounding. The comment's claim that an all-failed run says nothing still holds mathematically. The reordering also avoids forming `passed` before the check.

The edge cases I care about are all tied to that cancellation. With all chips failed, the result should be within a few ulps of zero rather than exactly zero. That means sums over many such runs could drift slightly, though only negligibly. A run where only the socket failed and no other sockets were in use is all-failed as well, with `failed` 1 and `passed` 0, and should also come out near zero. With `othersInUse` at 0 and the socket passing, `failed` is 0 and the early return applies.

Tests should pin down that `runEvidence` returns exactly 0 when nothing failed and approximately 0 when everything failed. They should also check that it is positive for a run where only this socket failed among several, and negative for a run where only others failed. They should check that `countsOf` sums `othersFailed` unchanged for valid input. Finally, the existing `findClimb` expectations should still pass unchanged, since alarms must not move.